Benchmark figures are taken however busy the machine is, so another job running at the same time can skew a comparison against `cp -p`. The suite should wait until the machine is quiet before each figure, and leave a figure out when it never gets quiet.

This helper file currently offers the work folder, self-status readings and Median, and nothing about how busy the system is. The benchmark driver needs two things. It needs to read the load, meaning the 1-minute average, which is the first field of /proc/loadavg. It also needs to block until that load is at most a limit or a time bound has passed, so it can decide whether to take the figure or skip it. I return -1 when the file can't be read or parsed. That way a missing /proc reads as "unknown", and because -1 never exceeds the limit, the wait returns at once instead of spinning.

The wait loop polls every 5 s, because the kernel only updates the average about that often. A tighter poll would just read the same value again. I use steady_clock for the deadline, and I return the last load read rather than a bool, so the caller can both compare it to the limit and report it. This needs <thread> for sleep_for. A test should check that a limit above the current load returns without sleeping, and that maxSeconds of 0 returns right away with the current value.